Today a handler, hook or upstream call can link or unlink pins while a send or an unlinking is under way on the same thread. This forces unlinking to re-walk links that change under it, needs special relink errors, and can leave a half-done unlink. Link and unlink calls made from inside a delivery, hook or upstream call, or while the source owner's lock is held, should be refused up front. A refused unlink or shut-down should change no link.

Right now a sink handler may call Connect during a send. The test ASinkLinkedDuringTheSendOfARangeGetsThatRange relies on this: the first sink's handler links a late sink while the range goes out, and the late sink gets start and range from the replay, then the buffer. Supporting this costs a lot. WalkLinksWhileChanged walks the links again whenever a handler relinked the pin meanwhile. There are also two dedicated refusals, one for relinking a sink whose unlinking runs on the same thread and one for relinking a sink that another thread unlinks. I want one rule instead: thread-local counts of sends, hooks and upstream calls, checked on entry. CheckLinkingHere refuses a link inside a hook, a send or an upstream call. CheckUnlinkingHere refuses an unlink inside a hook or an upstream call, and the unlinking of a state pin inside a state delivery. CheckSourceLock refuses a link call made while the source owner's lock is held.

TFJPinList::Unlink and the component shut-down path ask CheckUnlink of every pin before touching any link, so a refusal leaves everything as it was and stops nothing. Under this rule, linking from inside a delivery is exactly what gets refused, so the replay-during-send test no longer describes valid behaviour and goes. A test should instead pin down that such a link is refused. Shut-down with a refused pin should keep the component running and all its links intact.